The HTTP connection can only perform a request by blocking the calling thread until the site answers or times out. In the Qt GUI this freezes the thread, often the main one, for as long as a slow site takes. We want a way to start a GET and have the thread's Qt event loop carry it on, with the response delivered later. The response must be exactly what the blocking call would give for the same request. It must be possible to give a request up at once without its result ever arriving. The receiver must be free to destroy the connection or start another request.

Today HttpConnection owns one libcurl easy handle. Perform builds the header list, sets every option on the handle, calls curl_easy_perform, clears the pointers into its locals, and turns the result into an HttpResponse. A progress callback enforces the stall time-out: it measures from the pre-transfer time and stops the transfer once nothing has moved for stallTimeoutMs. Everything lives in one function, so I can't reuse the setup for a transfer that outlives a call.

My first step is to split Perform into reusable pieces. Prepare will set every option and report only a failed header list. Release will detach the handle from per-request state. Outcome will map the code and Transfer into a response. Both paths then share the same code for options and results, so the site cannot tell a started request from a blocking one. The progress logic moves into CheckStalled, so it can run outside libcurl's callback.

For the non-blocking path I'll give the connection its own multi handle rather than sharing one globally. That keeps open connections private, just as the blocking path does. The multi handle is driven by Qt: the socket callback creates or toggles read and write QSocketNotifiers per fd, and the timer callback arms a single-shot precise QTimer. I cap that timer at a day so the int can't overflow. When a notifier is dropped it is disabled and deleted later, never deleted at once, because its own signal may be the one running. libcurl may not call progress while the link is silent. So a second timer runs at a quarter of stallTimeoutMs, clamped between 10 ms and 1000 ms, and checks for a stall through the same CheckStalled, finishing with CURLE_ABORTED_BY_CALLBACK.

Re-entrancy is the hard part. The response must never reach the caller from inside Start or from inside a libcurl or Qt callback, because the receiver may destroy the connection. So delivery is a queued invokeMethod on the application object. It finds the Impl through a weak_ptr, so a destroyed connection just drops it. A ticket counter, bumped by Abort, makes a stale queued delivery find nothing. The callback runs last, and anything it throws is swallowed so nothing escapes into the event loop. Abort inside curl_multi_socket_action can't remove the handle. So I track an insideCurl depth and, when it is non-zero, mark the pending request abandoned. Collect removes it once libcurl returns. Early failures such as a missing handle, no multi handle, out of memory, or a failed add_handle are also delivered through the queue, never synchronously. If the SendingRequest observer aborts, Start must notice and stop.

Destruction order matters. The destructor resets the self pointer first, then removes the handle. Next it cleans up the multi handle, which may still call the socket callback, then drops the remaining watches, and only then frees the easy handle. The destructor moves into Impl, and HttpConnection's becomes defaulted. The header needs Start, Abort, Busy and a Completion type, plus a note that Perform is not for use while a request is in flight. The client layer needs an async GetString built on top, which is probably where PrepareRequest and Accept get factored out of Execute.

Tests should pin down several things. The result must never be delivered within Start, even for immediate errors. Abort must suppress the callback, including when called from the observer. A callback that destroys the connection or starts a new request must work. The stall time-out must fire on a silent server. And a completed async response must match Perform's for the same request.